Tests that read the real-file corpus fail on a plain clone, because the corpus isn't there. Such tests should be skipped instead, each with a one-line note saying where the corpus was expected. A second corpus of textures in every version and format should be reachable and handled the same way.

The test helpers today offer only corpusPath, which joins TESK_CORPUS_DIR and a relative path, so every corpus test assumes the files exist. On a clone without the corpus, readFile of a missing path gives an empty vector and assertions fail, which makes a bare checkout look broken. I'll add corpusAvailable, which looks for MANIFEST.tsv in the corpus, and corpusExtraAvailable, which looks for README.md in a sibling directory named TESK_CORPUS_DIR plus "-extra". Each gets a note naming the expected directory and ending in "; skipped". Two macros wrap this in GTEST_SKIP inside do/while(0), so a test can make the check in one statement at its top.

I'm checking presence at runtime rather than leaving the corpus tests out at configure time, because the tests stay built and the skip reason shows in the output. Every test that touches corpusPath, including the CLI tests that use kDxt5, needs the guard. A test should confirm that without the directory these tests report skipped, not failed.